Opening a national data set with capacities in kW breaks the Graphics page. Its heat stores hold more than 2^31 kWh. Clicking District Heating and then Month stops the page with a bare "Range check error", and every button pressed after that raises the same message. The graphs should draw at any finite size, with the heat store axis running past 2^31 kWh. When a view really cannot be drawn, the message should name the view and the offending value. That view should fail on its own, and the next button should draw again without a new run.

Today the bounds of the graph axes are rounded to whole thousands by going through an integer, RoundToInt64. A heat store in a national kW data set passes 2^31 kWh, and the page stops with an unexplained "Range check error". I probably also need to look for a narrower integer conversion somewhere along that path, since the failure appears at 2^31 and not at 2^63. The current page tests treat any drawing failure like a failed run: RangeCheckError propagates, Button20 goes back to "Calculate" and the charts are emptied. That is why every later button raises the same error. The page keeps trying to redraw from a state it regards as broken.

The fix belongs in the graph contents. The bounds should round in floating point with nearbyint, adding 0 so that a bound never comes out as -0. A value that is not a finite number should produce an error naming the chart title, the group or gas-chart mode, the series, the hour and the value, with INF, -INF or NAN standing in where there are no digits. A failing view should leave the run intact. I prefer this to widening the integer type. Any integer form has a ceiling, and the user would simply hit the same wall with a larger data set. Only a value that truly cannot be drawn, infinity or NaN, deserves an error, and that error has to tell the user where it came from.

The core tests cover rounding and message text, but the original report came from clicking through the window. So I want a results-view test that follows a person's path through the page. It opens a variant of the start data built from the large kW data set through the dialog, shows the Output/Graphics sheet, runs with Button20, and switches to District Heating by Month. There I expect GraphPeriodName to be "Month", the heat store chart's left axis maximum to be above 2147483647, its title to be "kWh", and its areas to be painted. Checking the axis alone would not prove anything was drawn. I will add a small AreaPixels helper that counts painted area pixels inside the plot rectangle.

The walk then continues through Year, each of the four heating groups (Button20 should still read "Done!" after each), Day, Back and Forward, 3 Days, Week and Month. Then come the gas grid, the storage-balance toggle and Electricity. A MessageBoxAnswers collector must stay empty throughout, and I will save window images at the interesting points.

For the failure half, I fill the ElRes12 hourly series with infinity and press Forward. The test should pin down exactly one message box with the full text: Electricity Production for a Month in February, RES12, hour 745, value INF. Button20 must still say "Done!". Chart2 must carry that title and paint no areas, and the model must be released. Switching to District Heating from the same run must draw again with no new box. A fresh run must replace the snapshot, so Electricity draws again on Chart2.

The new test file code needs limits for infinity, the graph contents header for GraphDataIndex and GraphQuantity, and the large kW data set support header. The older page test that expected RangeCheckError at 1e12 no longer describes the wanted behaviour. It has to be narrowed to failing runs only and joined by a case for views that cannot be drawn.